The command line only accepts an option's value as the next argument. Forms that users type from habit, such as "--jobs=2", "--format=csv,GeoJSON" or "-j2", are not read the way "--jobs 2" is. They should mean exactly the same thing. An option that takes no value, like "--merge=1" or "--summary=yes", should be refused with a clear message rather than quietly accepted or misread. The new --force switch also needs checking: it is only meaningful with --summary or --report, and it cannot be combined with --no-clobber. Users should get a plain error for each of these cases.

The parser is driven by the kOptions table, where each entry has a short name, a long name, a value label and a setter. As I read it, a value is probably taken only from the following argument, so "--jobs=2" and "-j2" do not parse like their two-argument forms. I want the attached forms to go through the same setters.

The rules I have in mind are these. A long option splits at its first '=', so "--report=r=1.html" yields "r=1.html". A short option takes the rest of its argument literally, so "-oout=1" yields "out=1". It also means "-j=1" passes "=1" to the jobs setter, which rejects it with its usual message, "-j needs a number of logs from 1 to 1024, not =1"; I don't strip the '='. Anything after "--" stays an argument even if it looks like "--jobs=1". An option with no value label that gets an attached value fails with "<name> takes no value", and this applies whichever position it is in.

Since --force is being added to the table, the checks made after parsing need two more refusals. One is "--force needs --summary or --report" and the other is "--force and --no-clobber cannot be combined".

For the test, I parse each attached form and its separate form, and require the attached one to succeed as Convert. I then compare jobs, formats, output folder, analysis report and arguments in one std::tie, and compare the jump-metres filter separately; this needs <tuple>. Comparing against the separate form's parse, not against hand-written expected values, keeps the test about equivalence. A second table pins the exact error strings for the refused cases, including both --force errors.